The bench tool measures startup, the tick path and timer accuracy, but nothing with the hall's network views attached. Once a room full of phones and screens is connected over WebSocket, nobody can say what the broadcasts cost the timer thread, or how long a snapshot takes to reach a view. I want a bench mode that connects a configurable number of views on loopback (about 200 by default), runs a real turn that sends a snapshot every second, and reports tick cost, how late ticks start after their tenth was due, and snapshot-to-arrival delay at each view.

The bench's `main` accepts `startup`, `ticks` and `accuracy`, optionally copies a programme file into a temporary directory, and writes a few stage keys for the chosen mode. It builds a plain `QApplication`, and no mode starts the main window's network server or has any clients connected. So the server's broadcast path is never measured. Snapshots fan out to every view from the same thread that runs the tick timers, so with many views a broadcast can lengthen a tick or push the next one late. That is what I need to see.

I'll add a `views [count]` mode. Its settings turn the network section on, and the stage is a cross-examination turn whose counters step once a second, so a snapshot goes out every second. For the port I open a `QTcpServer` on port 0, read the port it gets, and store that. For this mode the second argument is the view count, so the programme-file copy has to be skipped when the mode is `views`. After the window shows, I check `Network()->Running()` and stop with a message if the server is not up.

The views run on their own `QThread`, so that reading their sockets is not counted as the timer's work. A real client library would hide what I want to measure, so each view is a bare `QTcpSocket`. It sends a fixed upgrade request and waits for the end of the response headers, then counts itself as open. After that it only looks for the snapshot prefix with `serverTime` in the byte stream. Server-to-client frames are not masked, so the JSON text appears as plain bytes. The arrival delay is the local time now minus that field. A message can be split across reads, so after parsing I keep only a tail the length of the prefix. Arrivals are collected under a mutex, and `open` is atomic, because the main thread polls it while waiting up to 20 seconds for every view to connect.

To time ticks without touching the engine, I subclass `QApplication` and override `notify`. Only timer events sent to the adapter's two `timerOf` timers are timed. For those I record how long the whole dispatch takes, and for a running side how far the start fell after the tenth was due. That due time needs a `tenthStartNs` accessor on `TickAdapter`. It only means something next to the bench's clock if the adapter's clock is steady_clock since its epoch and not a private `QElapsedTimer`, so that clock changes too. The snapshot's `serverTime` comparison probably depends on the same shared clock, which still needs a check against how the feed stamps it. `main` then builds the subclass for every mode, which changes nothing for the others while `adapter` is null.

The run arms the watcher, starts the turn, and runs 30 seconds on the real timers with a precise single-shot. Then it disarms the watcher, stops, drains for a second, and stops the view thread before reading the results. Arrivals gathered while connecting are cleared first, so only the running turn is counted. Percentiles come from a small `At` helper that returns -1 for an empty set, and worst values guard against empty sets the same way.

Being a bench, the mode is checked by its output. It should report how many of the requested views connected, a timer-event count near what 30 seconds of tenths gives, and a number of arrivals close to views times snapshots. If arrivals are far short, either the parsing or the fan-out is dropping messages.